The test that plants foreign files under the archives' names, or their spares' names, is flaky when it runs after other cases. A cache dropped by an earlier case can still flush a pending write during this test and print lines the test counts, so counts are wrong. The test should count only its own output.

This test loops over the mapping file name, the order file name and "the order's spare", and plants every kind from PlantedFiles::allKinds under each. Its rows count the lines the cache prints. An earlier test case may have dropped an AssetCache whose last write is still waiting, and that write targets a HOME that has since been removed. I expect that pending write to be flushed when the next cache is created. If that first creation happens inside the loop, its output lands in the middle of a row's count and the count comes out wrong.

The narrowest fix is to call AssetCache::make() once, before the loop and before any counting starts. That pushes the leftover flush, and whatever it prints, out of the measured region. I'll add a comment saying why the call is there. I prefer this to making each row tolerate stray lines, because it keeps the counts exact. What it relies on, that a new cache flushes a dropped one's write, is something I still need to check in the cache code.